Opening a different catalogue from the main window should never leave the program half-switched. Today, if the chosen catalogue cannot be read or its records fail to load, the catalogue already in use may not survive intact. An open can also start while a hot-side reload is still running from the panel, which risks two loads over the same base. Wanted: a failed open leaves the current catalogue, its records and its remembered path exactly as they were. An open during a running load is refused.

Right now CMainFrame::OnOpenCatalogue hands the base, the current path and the window to AskAndSwitchCatalogue. If that returns a non-empty path, the frame stores it and has the panel show all modules. Record loading, meanwhile, lives inside CModuleDlg through its own RecordLoader, and ChangeThot guards against a second reload with a private reloading_ flag. So two places load into the same TemBase and neither knows about the other's load. The panel's flag cannot stop a catalogue switch. Probably the switch also opens into base_ directly, so a failure part way leaves the live base damaged.

I want a single owner of loading. The frame gets a CatalogueSession member built on base_, and the panel receives it as a narrow RecordSource (LoadRecords, ReloadAt) instead of constructing its own loader. I could have just let the frame peek at the panel's reloading_ flag, but that keeps two loaders and still loads the new catalogue in place. Instead OpenInstead loads the new file into a fresh TemBase that carries the current thot. It moves that base into place only on success, and refuses while loading_ is set.

In the frame I split asking from switching. First AskForCatalogue gets the path. An empty path, or a false result from OpenInstead, returns early with nothing touched. Only after success do I call RememberCatalogue and update cataloguePath_, so a failed path is never remembered. CModuleDlg's constructor changes, and LoadCount leaves the panel, so callers will probably need to reach it through Catalogue(). Tests should check three things: a failing open keeps the old records, title and path; an open during a load is refused; and a failed ReloadAt restores the previous thot.